Writing a card's macro today is tangled with changing the card. The writer fills in the default title on a main card whose title is empty, so it needs a mutable card. Callers must pass in a line vector that they emptied first. When a movie-2 scale is not a number, that vector may be left holding half a file. I want producing a card's lines to be a pure read of the card that hands back either the complete lines or an error message. Supplying the default title should stay part of saving, but as its own explicit step. Anything that only shows the macro, such as a viewer, should then not have to touch the card.

Right now `WriteMacro` takes `Card&` and an output vector and returns a `WriteOutcome`. Inside `Writer::Run`, a main card (`IsMainCard(s.name)`) with an empty title gets `DefaultCardTitle()` written into `card_.settings` before the `ZEPO:` line is emitted. So every write of an untitled main card, whether for a save or for a preview, quietly changes the card. On failure, `Features()` returns false with `error_` set to the movie-2 scale message. By then the caller's vector already holds everything written before that point, and the contract only says not to save it.

I'll make `Writer` hold a `const Card&` and have `Run` return a plain bool. The `error` member becomes public so the wrapper can read it. `WriteMacro(const Card&)` builds its own local vector and returns `Result<std::vector<std::string>>`. On failure it returns `Fail(writer.error)`, so a caller never receives partial lines. The default title moves into a separate `SupplyDefaultTitle(Card&)` with the same condition: a main card and an empty title. I'm using the shared `Result` type and not keeping a bespoke outcome struct, because `Result` already exists for the same reason: failures end as a message, not an abort. That means its error type should be the general `Error`, not an imaging-specific one, and the imaging code that uses the old name needs a look. The ordering edge case is that `SupplyDefaultTitle` must run before `WriteMacro`. Otherwise a main card is written with an empty `ZEPO:` title.

Callers need updating. The save path should call `SupplyDefaultTitle` and then `WriteMacro`, probably through a small helper in the document layer. Test fixtures need an equivalent helper that mirrors saving. The macro viewer probably needs a look, to decide whether it wants the default title applied. Tests should check three things: an untitled main card gets the default title both in the card and in the output; a bad movie-2 scale yields the Shift-JIS message and no lines; and writing alone leaves the card unchanged.